Page_fetcher::attempt reports its progress with bare numbers (108, 116, 122) that are really string-table ids for status texts. A reader cannot tell which message each number means. The calls should say what status they show, without changing what users see.

Right now Page_fetcher::attempt calls report_status three times with literal ids. It reports 108 after the request exchange succeeds, 116 before the reply body is read, and 122 after the page is complete, just before UM_FINISHED is posted. Nothing in this file says that 108 means "getting file information". The other workers probably repeat the same magic numbers, so a typo would go unnoticed. A shared Status_text enum now names these ids next to Notification_type. I'll use its enumerators here: st_getting_file_information, st_retrieving_the_file and st_finished_downloading. Their values are exactly 108, 116 and 122, so behaviour stays identical. I'm keeping it an unscoped enum with an int base, so report_status can take it without casts. A scoped enum would need report_status's signature, and every caller, touched.

Other workers that report 124 or 134 should probably move to st_download_canceled and st_downloading_from_direct_link too. That needs a look across the project. A test can pin the enumerator values to the string-table ids, so a renumbering cannot silently change the texts users see.